Making a database backup stalls the desk. When a copy is made from the menu, the user sits under a wait cursor with no sign of how far along it is. The daily automatic copy runs in the background, but it competes with the desk for processor and disk time. A copy that is reported as finished may also not be on the disk yet. I want a copy's progress to be visible, as a percentage, while the desk keeps working. The copy should give way to the desk's own work, and a successful copy should have actually reached the disk.

Today KopiujBaze opens the source and a part file beside the target and holds a read snapshot on the source. It then loops sqlite3_backup_step in chunks of StronNaKrok pages, checking the stop token between steps. After that it finishes the backup, and if all went well it renames the part file over the target through Zamien. On the menu path, the caller sets a wait cursor and blocks the GUI thread until the call returns. The daily copy already runs on its own jthread, but at normal priority. Nothing reports progress. Nothing forces the part file's pages to the disk before it takes the copy's name, so a crash right after can leave a named copy that is incomplete.

For progress I'll add an optional std::function<void(int)> to KopiujBaze and call it on the copying thread. After each step I compute the percent from sqlite3_backup_pagecount and sqlite3_backup_remaining, widening to qint64 so the product with 100 cannot overflow on a large database. When the step returns SQLITE_DONE, or the page count is not yet known (zero or less), I report 100. I only call the callback when the value changes, and only when the step returned OK or DONE, so a step that ended in an error reports nothing. Because the callback runs on the worker thread, the callers have to marshal it back with a queued invokeMethod: to a local QEventLoop on the menu path, and to the object's context on the automatic path. The automatic path also needs a generation counter, so that a late event from a copy whose end was already handled stays silent. The menu path has to move KopiujBaze onto a jthread and pump an event loop instead of setting the cursor. The main window gets a status-bar progress bar and a stop source, so the copy can be stopped at close.

For durability I fsync the part file once, after the backup succeeds and before the rename. If fsync or open fails, the result becomes a Przyczyna error built from SQLITE_IOERR and strerror(errno). The existing cleanup then removes the part file and its journals. Since the part file is new and thrown away on any failure, I set journal_mode=OFF and synchronous=OFF on the destination connection. That spares a journal and repeated syncs per step, and the single fsync at the end replaces them. If that pragma exec fails, it goes through blad(c) like the other open failures. I considered leaving synchronous on, which sqlite would handle itself, but that syncs on every step and slows the copy for no gain.

For priority I'll add ObnizPriorytetWatku. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid sets that thread's nice value, and ioprio_set with IOPRIO_WHO_PROCESS sets its I/O class per thread. I choose nice 19 and best-effort level 7 rather than the idle class, so a copy still finishes on a disk that is never idle. I ignore both return values: failing to lower the priority is no reason to fail the copy. The automatic worker calls ObnizPriorytetWatku first. The menu's worker could probably use it as well, which still needs a look.

One edge case is errno after the fsync path: close may overwrite it. I read it only in the failure branch, and if open failed, errno is open's. Another edge case is that a stop still wins over everything, because przerwana is checked before the fsync.

Tests should pin down four things. The callback sees a nondecreasing sequence that ends at 100 on success. A stopped copy leaves no file under the target. A failing sync yields an error and no renamed file. The copy benchmark in the measuring tool keeps working with the default arguments.